Holding Space down in the program's windows acts as if Space were pressed many times. The keyboard's auto-repeat sends a stream of presses and releases, and every one of them reaches the window, so one long hold can toggle an action again and again. A held key should count as a single press: the first press gets through, and the repeats that follow do not. This should hold for every window the program opens, not just one screen. We also want a test that runs the real program and proves it.

Right now this test file runs the program once through `brix::qt::MusicalApp` with a `QuittingFactory`. When the engine is created, the factory schedules a zero-delay `QTimer::singleShot`. That callback notes every top-level window, counts it, and hooks its `destroyed` signal, so the single test can check that every window dies while the application object still exists. Nothing here looks at keyboard input. The windows themselves probably act on every `KeyPress` they receive.

The cause is how Qt delivers a held key. It sends a first `KeyPress`, then pairs of `KeyRelease` and `KeyPress` with the auto-repeat flag set, and finally a plain release. If nothing drops the repeated presses, each one reaches the window as a real press. The fix belongs in the program: auto-repeated presses should be discarded once for the whole application, before any window sees them. That is better than patching each window's key handler, which would be easy to forget for the next window someone adds.

How the test observes this matters. My plan is a small counting event filter installed on the first top-level window. The test then feeds it a held Space through `QCoreApplication::sendEvent`: one press, four repeat release/press pairs, and a final release. The events go through the application, so application-level filtering runs before the window's own filters. Qt calls later-installed object filters first, so my counter would see everything if the product only filtered on the window object. The test therefore only passes if the dropping happens at the application level, or somewhere equally early. I will have the count done inside the same singleShot, before the deletion watching, and stored in a new field of `WindowCount`.

The existing test body needs reshaping so both tests can share one run. I want a helper that does the temporary home, the show copy, the environment and the app construction, and returns the `WindowCount`. gtest's `ASSERT_*` macros only work in functions returning void. So the invalid-folder case becomes `ADD_FAILURE` with an empty result, and the exit-code check becomes `EXPECT_EQ`. The deletion test then keeps its two expectations on the returned count.

Edge cases: if the run made no windows, the singleShot must not call `constFirst` on an empty list, so that call is guarded. The new test asserts `made > 0` first, so a zero press count is never mistaken for a real result. Running the program twice in one process means building a second application object after the first is gone. Each run gets its own `QTemporaryDir` and sets `XDG_DATA_HOME` again, but whether every part of the program tolerates a second construction still needs a look. I also only check the first window. The claim is about all windows, and filtering at the application level is what makes one window stand for the rest.

The new test should pin the count to exactly 1. A count of 0 would mean the filter also eats the first, real press. A count of 5 would mean the repeats still get through. Either way the test should fail.